The BASIC in the firmware only has an 80-column text screen. Programs and users who type WIDTH 40 cannot get the large 40-column text that many programs expect. Wanted: WIDTH 40 shows 40 characters per row, each drawn twice as wide. A program line typed across two rows must still be entered and listed whole. WIDTH 80 must bring back the normal screen, and any other width must be refused with "Illegal function call".

Text output today probably assumes 80 columns everywhere: the glyph blitter writes one font byte per character cell into bank 0 VRAM, and the cursor, wrap and line-input code wrap at 80. To support WIDTH 40, the glyph writer needs a wide mode. In it, each font row byte is expanded so every dot becomes two, and the result fills two VRAM bytes, high byte first. I prefer this to a separate 40-column font because the existing font data stays the only source. The column limit used by wrapping and line editing should also come from the current width rather than a fixed 80. Otherwise a logical line that spans two screen rows would be cut or tokenised wrongly.

WIDTH itself must accept only 40 and 80 and raise Illegal function call for anything else, such as 50. It should probably clear the screen and home the cursor, so the first output lands at row 0. Switching back to 80 must restore single-width drawing and the 80-column limit. A 50-character string should then print on one row.

The test should capture the glyph bytes for "A" in 80 columns. After WIDTH 40 it should check that the first two VRAM bytes of each of the 8 rows equal the bit-doubled pattern. It types a 67-character line ("10 REM " plus 60 B's) and lists it, then checks that the listed line comes back split as 40 plus 27 characters whose join equals the original. WIDTH 50 must fail, and WIDTH 80 must again fit 50 C's on one line.